Opening, saving, reloading or closing a large cheat document freezes the window until the work finishes, and duplicate checks on big trees do the same. The window should keep painting during such work, and closing it mid-work must not cut the work short.

Reading and writing code files, finding duplicates and freeing large trees all run on the GUI thread now, so the window stops painting until they finish. I plan to move that work to a worker while a local loop keeps the window alive. The catch is reentrancy. While that loop runs, events still arrive, and a close request could tear the frame down under running work. So closeEvent checks isBackgroundWorkRunning() first and ignores the close, ahead of the existing pending-input prompt. I am not deferring the close the way other entry points do. The user is there to try again, and retrying a close by itself could surprise them once the work is done.

For this file, only the include and that guard change, plus a whitespace tidy on a comment. A test should check that a close event sent while work runs is ignored, and that the pending-input prompt is not shown then.